Keyboard users can't reliably move around the plugin's dialogs with Tab. This covers the message box, the overwrite question, the save-preset file browser (with or without a name typed), the overwrite question over that browser, and the new-folder dialog. In some of them Tab runs on into whatever lies beneath a blocking dialog, and some controls don't visibly change when they take the focus, such as the browser's "up" button. Tab and Shift+Tab should cycle through every control of the open dialog in a sensible order and wrap at both ends. Each stop should show clearly that it has the focus.

Each dialog is modal, and the editor opens it from a file-menu result: the user manual gives the "alert_" message box, Save Preset gives "overwritePresetComponent_", and Save Preset As gives the "savePresetBrowser_" browser. Inside the browser, createNewFolder puts up a "newFolderComponent_". JUCE's default focus traversal walks the component tree. A dialog that is not a keyboard focus container lets Tab leave its own children and reach siblings or the parent. For the new-folder dialog that parent is the very browser it is blocking. Focus can then sit somewhere the user can't act, and nothing shows where it went.

For the new-folder component I make it a keyboard focus container in its constructor. Tab and Shift+Tab then stay within the name box and its buttons and wrap. I prefer this to catching Tab in keyPressed and moving focus by hand, because JUCE's traverser already handles ordering, wrapping and the buttons that are hidden or disabled. The other dialogs probably need the same treatment, and I need to check them. The second gap is visual. The text boxes already draw a frame when focused, but the framework's default button face does not, so the browser's "up" button gives no sign that it holds the focus. I override drawButtonBackground in the look-and-feel so that button gets the same kind of frame. The OK and CANCEL buttons also need a focus look, and I have to confirm they have one.

One edge case is that OK only belongs in the cycle when it is usable. With an empty name in the browser or the new-folder dialog it is not a stop. Once a name is typed and the dialog's timerCallback has run, it is. Another is the overwrite question shown over the browser: it must keep focus to itself and not hand it back to the browser's list or name box.

The test is table-driven. Each case opens a dialog, asserts that it is showing and is the current modal component, and checks that the initial focus is the first expected stop. It then presses Tab 2n times and Shift+Tab 2n times, checking the focused stop each time by index modulo n so both ends of the wrap are covered. Stops are named by a small function: the file name box, anything inside a ComboBox (the path box), a ListBox, or else the component's own name.

For the focus look, the test unfocuses everything and paints the dialog once as a reference. It then steps through each stop and compares the region around the stop, expanded by two pixels and clipped to the dialog, against that reference. Each stop must differ. At the end it presses Escape up to three times and asserts that no modal component is left, so the next case starts clean.

Both the new test and the window-closing tests need to look up a named child inside a dialog. So I move the inside helper out of the WindowClosing fixture into the shared test namespace, and rewrite child on the base fixture in terms of it.